The point cloud built for a body should carry a coarse subset of its points. It should hold exactly the in-body points whose three grid indices are all multiples of three, listed in cloud order. Turning the body must not change which points are picked. Today nothing pins this rule down, so a coarser view of the potential could quietly drift from the full grid. We want the rule fixed and guarded for several bodies and for turned clouds.

The cloud keeps only the in-body points, in grid order, so a cloud index no longer maps directly to a grid position in general. The coarse subset is meant to be a list of cloud indices. I want a test that checks it from two sides. For a cube built with size 1 and 20 divisions the whole 21-point-per-axis grid is inside, so each cloud index j splits straight into i, j, k through 21*21 and 21. Every index must then be a multiple of three, the list must rise strictly, and there must be 7*7*7 entries. For bodies that cut the grid (sphere, tetrahedron, octahedron at size 2) I cannot recover indices from j. Instead I rebuild each index from the coordinates as (v+1)/step with step 1/20, using lround so that floating error cannot move a point into the wrong cell. I then walk the cloud and compare each qualifying point against the next coarse entry in order, and require the counts to match and be non-zero.

Rotation is the subtle case. A turned cloud has moved coordinates, so choosing the points from the turned positions would pick a different set. The selection must come from the grid indices before the turn. The test therefore asserts that the coarse list for a turn of {90, 0, 0} equals the one for the plain cloud.